Linking form X's scale onto form Y's through common items has no way to report its own failures. A bad common-item pair, or a chosen method that finds no usable constants, needs an error that says which input and which pair are at fault, like existing errors do.

The error header's ErrorCode lists the kinds of failure, such as unknown_item_type, control_file and not_finite. InputPart names the inputs an error can concern: items, grids, scale table, report, csv and the control file. Diagnostic::row covers quadrature points and scale table rows. The new linking code needs two things this header does not offer. It needs an input part for the common-item file, so that a pair with a missing or duplicated item number can be traced to its source. It also needs a code for when the applied method has no constants. That happens when the characteristic-curve minimisation does not converge, or when it yields A <= 0. Forcing either case into invalid_input or not_finite would mislead callers.

I'll add linking_failed and common_items, and reuse row as the 1-based pair index rather than add another field. I'll also reflow InputPart so that each value is on its own line. Any switch over these enums, such as name printers, probably needs a look. Tests should check that a bad pair reports common_items with the right row and line.